Turning on "start with the desktop" breaks when the program sits in a folder whose name contains characters that a command line or desktop entry treats specially, such as a double quote, a dollar sign, an apostrophe, a percent sign, a backslash or a backtick. The entry written to the autostart folder should start the program from that exact path, with "-st" passed as a separate argument. The command read back should match what was stored. For entries written by other programs, the rebuilt command line should split back into the same arguments that their Exec line holds.

Right now `setAutostart` splits the Run-style command line with `QProcess::splitCommand` and writes each piece through `execArgument` into the Exec line. It keeps the original command line under its own key so it can be read back. Reading back an entry that another program wrote goes the other way: `autostartCommand` takes the Exec arguments and quotes any that contain a space or are empty. That is not enough. An argument holding a double quote, or a tab, comes back as a string that `splitCommand` reads differently, so the rebuilt command no longer matches the entry.

The fix on the read side is to quote an argument whenever it is empty or holds whitespace or a double quote, and to write an inner double quote as three in a row. That is the form `splitCommand` turns back into one quote. I'll make this a small `quotedArgument` helper declared in the header, so the tests and any caller building a Run value can use the same rule. On the write side, sessions probably look up the program by its name as written, with the "%%" still in it, before expanding field codes. A program whose path contains "%" would then never be found. When the first argument contains a "%", I'll have `sh -c 'exec "$0" "$@"'` start it instead, so the real path reaches the program only as an argument. It still needs a look whether that plain-path lookup is true of every session, but going through the shell costs nothing when it isn't needed.

The folder names to cover are a space, a quote inside a name, a lone quote, "$HOME", an apostrophe, "100% sure", "%%", a backslash, a backtick, and one name that mixes all of them. For each, the stored command must read back unchanged and the entry must parse without errors. The launched arguments must be exactly the program path followed by "-st". On the read side, I'll add an Exec line with escaped quotes and check that the rebuilt command splits into the same arguments.

These checks need a shared helper that parses an entry and works out what a session would launch, so both test files can include it. The options dialog test should also run a copy of the test binary from such folders with the box ticked. That proves the real dialog path, not just `setAutostart`, produces a working entry.